When the ECU refuses some rows of a fitted main map during a download, the session has to treat the download as not done. It should keep the fitted map and its undo so the user can retry, skip the self-adaptation reset, and say which rows the ECU already holds new. That matters because the ECU may now hold a mixed map.

Today a write to the ECU only tells me whether an answer came back, so a row the ECU refuses is hard to tell apart from one that arrived. ConfMap::WriteToEcu returns a WriteOutcome. Once write commands report a WriteOutcome, the main-map download in ConfMap can return per-row outcomes as MapRows. SendNewMap then makes the self-adaptation reset only when the map went through whole. In the fitted map session, Download has to return false on a refusal. It must keep the question on close and the undo of the fit, and expose the new rows as text, for example "0-4". I keep that as text rather than a bare count because rows before and after a refusal can both be new, and a lost row is marked separately.

The test sets the simulated ECU to refuse table 50 after five row writes. It checks that Download returns false and that the new rows read "0-4". It checks that AsksOnClose and UndoFitAvailable stay true and that cell (3,3) holds 400 in the ECU. It also checks that the counters in variable 115 are untouched, which shows no self-adaptation reset was sent.